The experiment only runs as a desktop GLUT program, so it cannot be given to participants in a web browser. It should also run in a browser, drawing the same way. The page needs to know which phase the run is in, and it needs copies of the run's four files (results, coordinates, event log and sidecar) each time any of them is saved. Separately, every run is seeded from the clock, so a layout can never be reproduced. A `--seed` option should make runs repeatable, and the seed used should be recorded in the sidecar.

Today this file talks to GLUT directly. It includes the GLUT header, the cursor and swap hooks are lambdas that call glutSetCursor and glutSwapBuffers, and init seeds the random generator from time(nullptr). In fixglstate the alpha test is hard-wired to GL_GEQUAL 1.0. None of that carries over to a browser build, so the toolkit calls should go behind a platform header that provides a desktop and a browser version. This file then only needs GL itself. The hooks become setpointer and swapframe, and the alpha threshold comes from opaquealpha(). I will keep the runhooks indirection instead of adding #ifdefs here, because tests already swap the hooks to drive the callbacks without a window.

One real difference between the two platforms is when a swapped frame actually appears. On the desktop it is on screen when the swap returns. In the browser it only reaches the screen after displayfunc returns. The hooks therefore gain a swap_shows_frame flag, initialised from swapshowsframe(), so the timing code can treat a frame as shown at the start of the next displayfunc. Every runhooks initialiser that leaves this field out, including the ones in the tests, gets false for it, and I need to check each of them.

The page keeps copies of the files, so it must be told whenever they change. That happens at three points: after flushrecords writes all three files, after savefacts rewrites the sidecar, and after init first writes the sidecar. Each of these calls filessaved() after the write succeeds. A failed write still exits, so the page never hears about a failed save. I will add two extern "C" entry points for the page. spatialmemory_phase returns prgm_stat. spatialmemory_files returns the results, coordinates and event-log names plus the sidecar name, each ending in a newline. It returns "" while map.run_number is below zero, because the files don't exist yet. The string is a function-local static, valid until the next call, which is enough for a page that copies it straight away.

For the seed, main installs a seedsource that hands out successive values starting from --seed. Each reseed then takes the next one, so every trial still gets a seed of its own. init calls reseed() instead of seeding from the clock, and reseed probably falls back to the clock when no source is set. run_seed defaults to -1 and goes into facts.seed, so the sidecar shows whether the run was reproducible. I still need to check how the sidecar writes that field.

Tests should pin down the following. spatialmemory_files returns "" before a run and exactly four newline-terminated names afterwards, with the sidecar last. filessaved fires once per successful save at each of the three points. A given --seed produces the same layouts across runs, and the sidecar records that seed or -1.